Sound records carry effect settings that are currently ignored, and MIDI music always plays at the tempo stored in the file. I want effects to be heard, including correct looping of their tails, and I want MIDI tempo to be adjustable. When a sound's rendering changes while it plays, it should keep playing from the matching point instead of restarting or losing its volume, pan or placement.

Today the device interface can create, free, play and stop a voice but not change its samples, so the PCM a voice holds is fixed at creation. Platform_DecodeSound has no tempo input, and the engine can only spot MIDI through an inline "MThd" check inside the decoder. To render effects, the engine needs the dry PCM and a wet copy. It also has to refold the wet tail when a sound switches between one-shot and looping, and re-render MIDI when the engine tempo changes. Freeing and recreating the voice for each of these would drop its gain, pan, spatial setup and play position. So I am adding a call that swaps a voice's samples under the same rules as CreateVoice. A playing voice then continues from its current frame times positionScale, which lets a tempo change map the old position onto the new length.

Decoding gains a defaulted midiTempo, so existing callers keep the file's tempo. The decoder maps NaN to 1 and clamps the value to 0.01..100. I am exposing the MIDI check as its own function so the engine can remember which slots need re-rendering on tempo changes. It must treat null or short data as false. Both the null and OpenAL devices must implement the swap. OpenAL should resume only a voice that was playing, treat a non-finite scale as 0 and clamp the offset to the last frame. Tests should cover the IsMidi edge cases, the tempo clamping, a swap that leaves a stopped voice stopped, and the scaled resume position.